Today the panel tells only one party about screen changes, through a single screen callback that the online link sets. It also offers separate one-off hooks for touches, refresh ticks and alarms. The monitor window, the alarm log and the online link each want to hear about the panel's activity, and a single slot means one can push another out. The online link should follow what is shown as one observer among several while it runs, and no longer own the only screen callback.

Right now Panel::ShowScreen and ScreensChanged call m_screenObserver with the page, and OnlineLink presumably installs that std::function through SetScreenObserver so it can rebuild its poll list. There is only one slot, so nobody else can listen, and the ordering of who sets it last matters. The panel now has a runtime that tells every registered PanelActivity, through TellActivity, and Panel offers AddActivity and RemoveActivity. I want OnlineLink to inherit privately from PanelActivity next to ExchangeEnvironment and to override ShownChanged(int page) so that it rebuilds the poll list there. I also want it to keep a PanelRuntime& m_runtime, probably taken from the panel in the constructor.

Registration has to pair up exactly. I add the link in Start and remove it in Stop, and an m_following flag records whether it is currently added. That way a Stop without a Start, a second Stop, or the destructor after a Stop never removes something that was not added. The destructor should remove it if it is still following, so a dead link is never called. Tests should check that a screen switch or jump while started rebuilds the poll list, and that nothing happens after Stop or before Start.